In the expense editor sheet, saving with an unreadable quantity, cost or tax rate throws away everything typed. The old values come back into every field, and the user has to retype the good ones. The faulty field alone should be refused, keeping what was typed in it and in the other fields, so the user can fix just that entry. It would also help to catch such text when the user leaves the field, not only on Save.

Right now commitFields reads each field's text through readNumber and readMoney, which take a QString and show an "invalidInput" alert when the text is unreadable. On failure the controller calls updateUI(), which refills every field from m_editExpense, so the user's other edits are lost. The shared sheet code is being reworked: the readers will take the QLineEdit itself and refuse just that field, and makeLineEdit will take a readability check that runs on editingFinished. So I drop the updateUI() call and pass m_quantity, m_cost and m_taxRate directly. The `||` chain stops at the first bad field, which is fine because only that field gets refused.

For the checks given to makeLineEdit, I share one number lambda between quantity and tax rate, built on numberFromText. Cost uses moneyFromText with unit(), captured through this, so the check follows the current unit. The task and project controllers already have the same treatment, and the time controller needs it. A test should type valid text in one field and garbage in another, then press Save. It should pin down that saving fails and the valid text stays put, and that leaving the bad field triggers the refusal.